The designer window's "Wrote …" line, which names the written package path, is a plain label. When the path is long, that line can force the dialog wider than a small screen. The message should fit the window's width while the full text stays reachable, and the window should size itself to the screen it opens on.

Today DesignerWindow keeps writtenLabel_ as a plain QLabel. After a successful package write, WriteSCR calls setText with PackageWrittenText, and that text includes the whole target path. A QLabel's size hint follows its text, so a deep path stretches the layout. I am switching the member and the writtenLabel() accessor to PathLabel, the support widget EntryEditDialog also moves to for its original image and sound captions. The header only needs a forward declaration of PathLabel. The .cpp includes PathLabel.h, and WriteSCR calls setFullText in place of setText. I am also replacing the fixed resize(980, 560) with FitToScreen, so a short screen isn't overrun.

The displayed text may now be shortened, so the designer test has to check fullText() rather than text(). It should still assert the "Wrote %1: %2 slides, " prefix and check that the label is visible after the write. The object name and the selectable-text flags stay as they are.